Figures are described in two incompatible ways. The calculation keeps fifteen figures in one order, including INCD, which is never calculated, and marks missing values with its own not-calculated constant. The stored holding and portfolio records use separate figure types, index constants, and a shorter layout that omits INCD. Copying results into the store therefore needs a hand-written index remap, and display and tests have to know which layout they are reading. I want one figure set, one way to name each figure, and one not-calculated value used by the engine, the store, the views and the tests.

Today `CalculationResults` holds a plain fifteen-entry float array indexed by a `Figure` enum and reset to `kNotCalculatedFigure` (999999.0f). The store side has its own `HoldingFigures` and `PortfolioFigures`, indexed by `FigureIndex` constants such as `kInceptionFigure` and `kInceptionAnnualisedDollarFigure`. `StoredFigures` walks `kHoldingFigureCount` entries and redirects the annualised dollar slot to `Figure::IncAnnD` because the stored form leaves out INCD. Views and tests then ask for `NotCalculatedHoldingFigures()` or `NotCalculatedPortfolioFigures()` and compare against `NotCalculated`. These are two numbering schemes and two sentinels that have to agree, and the remap in `StoredFigures` is where they can quietly disagree.

My plan is to move the `Figure` enum next to the records and give it one value type. That type wraps an array, is indexed by `Figure`, and default-constructs to all not-calculated. Then `CalculationResults::figures` is that type, `Reset` just assigns a fresh one, and `StoredFigures` collapses to pairing the date with the results. I could keep both layouts and put the remap in a table, which the old loop almost invites. That would keep the duplication. Storing INCD as a not-calculated slot costs one float and removes the special case. A default-constructed value then also serves as "not calculated" in tests, so the two helper functions are no longer needed.

The edge cases are where the layouts differed. INCD is never produced, so it must come out as not-calculated rather than garbage. The portfolio record also carries `InceptionDollar` apart from its figure set, so a not-started portfolio must still report it as `NotCalculated`; I'll check that the not-calculated path still sets it. Persistence needs a look too. `RunGivesWhatTheCallsOneByOneGive` compares raw table bytes, so whatever writes the figure columns has to map the new set onto the same fields. Otherwise a run and the one-by-one calls could drift, or the on-disk format could change without anyone noticing.

Everything that names figures must follow. `BarScale` and `ReturnRows` switch to `Figure`, and `ReturnFigures` returns references to fixed time-weighted and dollar-weighted lists. Benchmark figures and the audit label compare against `NotCalculated` instead of the old constant. The transaction-entry test reads `FigureValues`. In this test, `PortfolioFigures` becomes the new type, `Figures.fill(5)` goes through the wrapper's array, and `kInceptionFigure` becomes `Figure::Inc`.

The tests should pin down four things. A batch run matches the individual calls, both in portfolio figures and in table bytes. Holdings and portfolios that had not started by the date get the performance date, a default (all not-calculated) figure set, and for the portfolio a not-calculated `InceptionDollar`. A portfolio with no holdings keeps `NoDate`. Adding a later value raises the inception figure on the next run.